When a TCP connection is reset by its peer while reading is paused, the instance can fail to report the end properly. On resume it may report nothing at all (Wine stays silent when notifications are requested again), or only a plain close without the reset's error. A reset that first shows up as a read error is ignored in both raw and terminator modes. Any loss of the peer should be reported exactly once, however reading was set at the time. A reset should come as a closed event followed by a failure carrying its WinSock error, after the bytes already read.

Today ResumeReading closes only when nothing is unread and either closePending_ is set or PeerHasClosed says the peek returned 0. Otherwise it asks for notifications again and trusts WinSock to post FD_CLOSE. After a reset that trust breaks in two ways. PeerHasClosed peeks with MSG_PEEK, gets -1, answers false, and by asking it has taken the socket's pending error. And at least Wine does not post the close again once notifications are re-enabled. So a connection reset while paused can stay open forever from the owner's point of view. The same blind spot sits in ReadData. In raw mode a recv of -1 is raised as data and then forgotten. In terminator mode any result other than 1 simply returns. Whoever reads first after the reset swallows WSAECONNRESET and nobody reports it.

I'll replace the boolean peek with one that tells three outcomes apart: -1 when the peer is still there or the state is unknown (bytes waiting, or WSAEWOULDBLOCK, WSAEINTR, WSAEINPROGRESS), 0 for an orderly close, and otherwise the error itself. Because that probe consumes the error, the caller has to report it on the spot. The closing-and-explaining logic that now lives only in HandleNotification's error branch moves into a single helper, LoseConnection. It calls CloseSocket and then raises EV_TCP_REFUSED or EV_TCP_FAILED with the trace, whichever fits. Every path that ends a connection then goes through one place: resume, notification, PeerClosed, raw and terminator reads.

A reset can also look like a clean end. Wine reports it as a close with error 0, and a peek may return nothing useful. A close leaves the peer known until this side closes too, so ConnectionEstablished() being false while our socket is still open means a reset. In that case LoseConnection asks the socket once more and falls back to WSAECONNRESET. That gives the same event sequence on Windows and Wine. For the same reason ResumeReading checks for a missing peer first and gives up the unread bytes, as WinSock drops them on a reset. PeerClosed only defers to draining the remaining raw bytes when the connection is still established.

In ReadData I'll capture WSAGetLastError right after recv, before Raise can disturb it. For the connection socket, a 0 return or a real error ends the connection. The paused-before check uses the new probe: a positive error ends it immediately, and 0 keeps setting closePending_ as now. Terminator mode gets the same end-of-stream handling.

Once ReadData can close the socket itself, a notification WinSock queued earlier may still arrive for that handle, and that includes an error notification. The closedConnection_ guard currently sits only in PeerClosed. It has to move to the top of HandleNotification, or a late FD_CLOSE carrying 10054 would report the loss twice and close a handle that is no longer ours. The header comments on PauseReading and the new members need updating to describe reset behaviour.

Tests should cover close versus reset, with and without bytes sent after the pause, with the loss happening both while paused and after resuming. Each case expects exactly one EV_TCP_CLOSED and a connection socket of 0. For a reset, EV_TCP_FAILED should follow with WSAECONNRESET, and what was read must be a prefix of what was sent. For a close, every byte should be read before the close. It is also worth pinning the WinSock emulation's own behaviour for a connection lost while unwatched, including whether FD_CLOSE comes again on a later request.